On small screens, a long help text in the status bar's message panel pushes against the other panels, and the note describing what the last command did gets cut off or squeezed. The help text should be the one that gets clipped, so that note always stays readable.

In BuildStatus the message panel is added to the status bar after the date panel with a stretch of 1. It keeps its default size policy, so its width hint probably follows the length of its text. When a long help string arrives in a narrow window, the label asks for that full width. The layout then takes the room from the neighbouring panels, including the panel that holds the note of the last command. That panel is probably added elsewhere and still needs a look. The Telugu font set on the panel can make the text wider still.

I want the message panel to take only what is left over. I give it an Ignored horizontal policy and a zero minimum width, so its text no longer drives the layout. The text is then clipped at the panel's own edge. I prefer this to eliding the text by hand on each message update, or to a fixed maximum width. Both would need to track the window size, while the layout already divides the space. The vertical policy stays Preferred, so the bar's height does not change. A test should use a narrow window and a very long help text, then check that the note panel keeps its full width while the message panel shrinks, even down to zero.